A `SealedParameters` object created with `SealedParameters.__new__(SealedParameters)`, without `__init__`, only works with `__setstate__`. Calling `to_json`, `__getstate__` or `repr()` on it fails instead of acting on the default value. The same happens when such an object is passed as an argument, and with the program classes. These half-made objects should behave like a default-constructed instance everywhere. Calling a method on an object of the wrong type should still raise a clear `TypeError` naming the class.

Today `to_json`, `__getstate__` and `__repr__` take `PySealedParameters&`, so pybind11 converts `self` before the body runs. For an instance made by `__new__` alone, pybind11 has built no C++ value yet, so that conversion probably fails with a cast or argument error. Only the setstate path copes with this case: it takes a `py::handle` and calls `constructed_instance`, which puts a default value into an empty instance first. Argument helpers such as `instance_argument` also catch the cast failure and then reject the object.

My fix is to have each method take `self` as a `py::handle` and resolve it through `constructed_instance`. A small helper fixes the class name as "SealedParameters", so every method and setstate use the same path. The program bindings and `instance_argument` need the same treatment, so half-made objects work as arguments too. I could wrap each cast in a try/catch instead, but then the default-value logic would live in many places. The borrow (`BorrowFlag::Shared`) is still taken only after the instance is resolved. Since `constructed_instance` now serves ordinary methods as well as `__setstate__`, its `TypeError` text changes to "descriptor requires a '%s' object".

Tests should create an instance with `__new__` only and check three things: `repr`, `to_json` and `__getstate__` work and match a freshly constructed instance, and pickling round-trips. Tests should also pass such an instance into program methods such as `eval`, and call an unbound method with a foreign object to confirm the new `TypeError` message.